Files, ranks and squares are all plain byte integers today. That lets a file be passed where a rank is expected without complaint, and every parser and formatter does its own character arithmetic. The SAN move code should stop doing this too. It should turn characters into files and ranks, and back, the same way the rest of the codebase does, so that malformed input is rejected consistently.

The SAN code works on raw characters. rank_digit computes '1' + rank_of(s). While reading the disambiguation prefix of a SAN string, local helpers is_file and is_rank test the character ranges, and the loop then builds File(ascii_lower(c) - 'a') and Rank(c - '1'). Once File and Rank become scoped enums, adding a char to a Rank no longer compiles. Subtracting and wrapping an int also duplicates a mapping that should live in one place. The shared square code now exposes rank_char, file_from_char and rank_from_char, which read from a single name table. So I use rank_char in rank_digit, and use the optional-returning parsers in the loop, binding each result in the if-initialiser. That way the "already seen" checks on from_file and from_rank stay the same, and is_file and is_rank can go.

Behaviour should not change. File letters still match case-insensitively through ascii_lower, and digits outside 1–8 still fall through to Malformed. A test should cover SAN with file, rank and full-square disambiguation, an uppercase file letter, a repeated file, and an out-of-range digit such as "N9xe4".